The QASM reader refuses programs whose gate definitions expand past its size limits, but a program can get around this by doubling a gate whose body is empty. Nothing is emitted, so the output-size cap never triggers, yet expansion still makes exponentially many calls and effectively hangs. Wide calls carrying many qubits, or long parameter expressions, make each call even costlier. Such programs should be refused quickly with a clear error at the offending top-level call, measured by the work expansion does rather than by its output.

Today the expander's hostile-input guards are about output. There is a cap on instruction entries (gates, qubits, bits and matrix entries) at 16777216. There is also a check that a gate like `wide` expands to too many gates to take modifiers. Both depend on what is produced. A chain like `w1` calling `w0` twice, up to `w40`, where `w0` has an empty body, produces nothing. So neither guard sees it, and expansion walks about 2^40 calls. The same holds when every call also has to bind a hundred qubit names, or every other call has to evaluate a hundred-term parameter sum: the real cost per call grows, and the size guards still see zero.

I want a second budget that counts work: 67108864 steps, where gate calls, the qubits they bind and the parameter terms they evaluate all count. Counting calls alone is not enough, because a hundred-qubit call or a hundred-term argument costs far more than a bare one. The error names what is being counted, so the user can tell it apart from the size error. It is reported at the position of the top-level statement that triggers it. The counter probably has to be threaded through the same recursive expansion that already tracks output size, and it should stop the recursion as soon as it is exceeded rather than after.

The tests build two such programs with 40 doubling levels: one over a silent 100-qubit gate, one over a silent gate fed a 100-term sum. Both must fail at 43:1, the call on the last line, with the step message. The existing case that applies `inv @` to `g20`, which is about a million calls, must still come out "ok", so the budget has to leave room for that.